The end-to-end publishing tests only prove the picture path with real parts. Two paths that matter just as much have no such test: a rendered video that is over the posting size budget must be posted as a smaller copy, and a sound a user picks must be measured and stored in the draft. Today nothing shows that the real video shrinker and the real sound inspector do this. I want integration tests for both. They must pin down what is posted, where the copy lands, that the original survives, and that a bad sound file is rejected without leaving anything behind.

The pipeline suite already wires the real media repository, draft store and renderer together and fakes only the feed's posting repository. Its cases cover pictures, for example a chat picture of a template that decodes to the layout's output size and leaves the output folder empty. Video and sound paths get no coverage here, so a mismatch between the publish use cases and the real shrinker or inspector would go unnoticed. I'll widen the file's header comment to say that the video shrinker and sound inspector are real too.

For the video case I need a file that is larger than `PublishUseCasesImpl::postedVideoBudget` by exactly one byte. I could encode a long or high-bitrate clip, but its size would depend on the encoder and it would be slow. Instead I'll write a real one-second video with the media fixture helpers and append a "free" box. Readers skip these boxes, so the file stays playable while its size becomes exactly budget + 1. The box header is a 32-bit big-endian size followed by the four bytes 'f','r','e','e', then zero bytes for the rest of the padding. Two assumptions stay implicit: that the budget minus the clip's size fits in 32 bits, and that it leaves at least eight bytes for the header. Both are probably true for any sensible budget. I'll assert the final size before going further, so a miscomputed padding fails loudly instead of quietly testing the wrong thing.

Then I build the publish services with the real renderer and set `videoShrinker` to a `Rendering::PostVideoShrinker`. The services struct probably needs that slot if it doesn't already have one. The test posts a `RenderedMeme` in mp4 format and checks four things. First, exactly one post reached the fake poster. Second, the posted file sits in the same folder as the original but is a different file. Third, the original still exists. Fourth, the posted copy is within the budget and still probes as having one video track. That last check guards against a shrinker that "succeeds" by writing something unreadable. The post runs under `pipelineLimit` because transcoding takes real time.

For sound I'll use `SoundUseCasesImpl` with the real `AVSoundInspector`. I'll write a generated tone to "Drum Roll.M4A", probably a 440 Hz tone about 1.5 seconds long given the fixture arguments. The space and the upper-case extension are deliberate. The imported track should report a duration near 1.5 within 0.1. Its title should be "Drum Roll" without the extension, and its stored file name should end in lower-case ".m4a". The stored file must resolve through `fileURL` to something that exists.

The failure edge matters as much. A text file named notes.txt must make `importSound` throw `SoundImportError`. Afterwards the draft's assets directory should hold exactly one file, the earlier good import. That shows a rejected import cleans up any copy it made instead of leaving junk in the draft.

Beyond the test file itself, the media fixtures must offer `writeVideo`, `writeSound` and `probe`, and the test target must link the video and sound rendering code. That still needs a look when I wire it up.